When a request repeats a header name, the parser keeps only the last value and gives no sign that the name appeared more than once. Request handling needs to know which header names were repeated, so it can treat such requests with care rather than trust the last value blindly.

Right now parse_request_head lower-cases each header name, trims the value, and calls insert_or_assign on parsed.headers. A repeated name quietly overwrites the earlier value, and nothing records that it happened. I want to keep that last-value-wins map exactly as it is, because content-length lookup and the other readers depend on it. Alongside it I'll record the repeated names in a new repeated_headers vector on RequestHead. Folding values into a comma-joined list would change what every consumer sees, so I'm not doing that.

I'll switch to try_emplace. When the insert fails, I assign the new value and append the name, but only if it isn't already in the vector, so a name sent three times shows up once. A linear std::find is fine for a handful of repeats. The connection handler has to move the vector into Request, and Request needs the new member. Tests should check that the last value wins, that a triple repeat lists the name once, that case-differing names count as the same header, and that a request with unique headers leaves the list empty.